Whether a question group uses the sectioned or the classic layout is a fact about how the game reads the file. Today it is decided only inside the checker. The group writer and its tests depend on the checker for it. The layout test belongs with the rest of the loader's knowledge of markers and layouts, so any code that reads groups can use it directly.

At present `isSectioned` is declared in the `zndl::check` header, next to the answer-showing analysis. Both `groupFromStore` and the group-writer round-trip test call it as `check::isSectioned`. The rule itself, a first line that is exactly the version line meaning the sectioned layout with [n], [n-YES] and [n-NO], is a loader rule. It sits beside `questionMarker`, `correctMarker` and `wrongMarker`. So I am declaring it in the loader header with a comment that states the rule, and removing it from the check header. I am also adding `questionFollows`, `locateQuestion` and `shuffleReach` there, so the checker can build on the engine's own search and shuffle instead of repeating them.

Any call site that still qualifies with `check::` has to drop the qualifier. That covers the test's two uses: one sorting shipped groups into sectioned or classic, and one expecting a saved copy to be sectioned. Other callers of the old declaration still need a look. The test's assertions stay as they are. They check that every shipped group asks the same questions for seeds 1, 77 and 1234 after saving, and that the copy rebuilds to the same group.